The picture-window code that loads and saves files is full of bare numbers. Colour modes appear as 1, 2, 3 and 7, file types as 15, message texts as 29, 38, 42 and so on, and message-box kinds as 3. A reader has to look up each number to know whether it means full colour, JPEG or "saved at lower quality". Any renumbering silently breaks them. The load/save paths, the mode dialog, the colour-matching actions and the graphics-file helpers should all use named values. No behaviour should change: same checks, same messages, same fallbacks.

Right now TFormPainter's LoadFile and SaveFile use private constants in an anonymous namespace for the message-text indexes: kLoadTitle is 29, kSaveTitle is 30, and the load and save failure messages are 49, 50, 53, 54 and 55. Other magic values sit inline. IsSavableMode tests mode against 1, 2, 3 and 7. SaveFile asks for JPEG quality when GetFileType returns 15. It shows MessageText(38), 42 or 43 with box kind 3, choosing 42 or 43 by comparing colorMode with 2 or 7. The same pattern repeats elsewhere: the colour-matching actions keep their own kMatchType and kColorTitle constants, SaveGraphicsFile switches on raw mode numbers, and the extension table maps ".jpg" to 15.

The root problem is that these values are named only by comments, or not at all. Each file invents local constants for the same message indexes, so the meaning of "29" lives in one place and the meaning of "26" in another. I want one shared vocabulary:
- colour-mode names: mdFullColor, md256Colors, md256Greys, md2Greys, md16Colors, md16Greys, md2Colors, mdUnknown
- file-type names: ftBitmap, ftJpeg and the rest
- message indexes: miLoadTitle, miSaveNoAccess, miSavedLowerQuality and so on
- message-box kinds: mkInformation

Every site then uses those names instead of per-file constants. That is better than keeping the local k-constants and just adding more of them. Local constants drift, and they can't be shared with the mode dialog or the graphics helpers, which need the same mode and type names. The message indexes probably belong next to MessageText in ui/services/Messagetext.h. That header is already included here, so I only re-sort the include list. The colour-matching file needs to add the include. Where the mode and file-type names get declared still needs a look.

This is purely a renaming, so the hard part is making each name resolve to exactly the number it replaces. The mode mapping is implied by the comments and by GetBitmapColorMode:
- 1 is full colour.
- 2 and 3 are 256 colours and greys.
- 4 and 5 are 16.
- 6 and 7 are 2.
- 8 is unknown.

One bound is worth care: SaveGraphicsFile's check `*mode > 8` becomes `*mode > mdUnknown`, so mdUnknown must be the highest mode and equal 8. For file types, 13 is bitmap, 14 enhanced metafile, 15 JPEG and 16 metafile. In the message mapping, 42 becomes miSaved256ColorsAsFull and 43 becomes miSaved2GreysAs256, matching the branch on colorMode. The designated initializers passed to ReportCommandFailure must keep access, compression and format pointing at the same indexes.

Beyond this file, the changes are:
- TDialogMode's kItemModes and its preview title (16 becomes miColorModeTitle).
- The colour-matching titles and the mode lists given to PicturesOfModes.
- SaveGraphicsFile's conversions.
- The extension table, CreateGraphics and the colour-mode detectors.

Any remaining call sites that pass bare numbers to MessageText or ShowMessageBox should be searched for afterwards.

A test should pin the numeric values of the new names with static asserts, since a wrong value compiles cleanly. In particular mdFullColor must be 1, md256Greys 3, md2Greys 7, mdUnknown 8, ftJpeg 15, and each mi name must equal its former index. Behavioural tests can then check the user-visible results:
- Saving a 2-grey picture as JPEG reports the 2-greys message.
- An unknown extension still throws.
- GetJpegColorMode still reports greys for greyscale data.